Typing `/query` with a nick in a case other than the one the server uses breaks the conversation. If the user is already known, say from a shared channel, `/query BOB` should open bob's window, titled in bob's case. If nobody by that nick is known yet, the window typed as `Carol` should receive carol's replies and then take her case. Typing the nick again in yet another case must not open a second window. Without this, replies land in a window the user never sees.

Today `CommandRun::Query` calls `Users()->GetUser(Word(1))` with the exact typed spelling. `BOB` does not match the known `bob`, so I probably get a fresh user object, and lines from `bob` never reach that window. The server folds nick case, so the fix has to fold case too, with the connection's `NickCaseMapping`. I will add `SameNick` next to `CompareNicks` and, when the exact lookup misses, scan the users for a folded match. I prefer one that is actually heard, meaning it has a host or a channel membership. Only when nothing matches do I fall back to `GetUser`.

The harder case is a nick nobody has been seen by. The window's user then holds the typed spelling, and carol's first message creates a different user. I cannot rename the typed user up front, because the server's spelling is unknown until she speaks. So `Childs` keeps a small `typed_` map keyed by connection key and folded nick, and `UserAdd` consults it when `PartnerBack` finds nothing. The window then swaps in the server's user, which retitles it as carol. I skip the entry if the typed user is the same object as the new one, or has since been shown by the server. Stale entries are swept once the map grows to twice the window count plus sixteen. The test must pin three things: `BOB` opens `bob`'s window, `Carol`'s window gets her reply and becomes `carol`, and a later `/query CAROL` opens no window `[5]`.